The window tests answer dialogs through a queue that is process-wide and static on QtDialogs. Each test window has to clear that queue in its constructor and destructor. The real dialog class mixes production behaviour with a test-only answer queue. Queued answers and recorded dialogs should belong to the test's own window, with no shared state between tests. The Error header should also come from its new home.

Today this test queues an Ok answer with QtDialogs::queueAnswer. After clicking btnApplyAIChanges, it reads QtDialogs::shown() and checks that exactly one dialog appeared with a Critical icon. Those calls are static, so the queue and the record of shown dialogs live outside the RecordedWindow. The helper header has to call clearQueue on construction and destruction to keep tests apart, and the QtDialogs unit test does the same in init and cleanup. Now that RecordedWindow holds a QueuedDialogs member named dialogs, which is the object the MainWindow is given, I go through r.dialogs for both queueAnswer and shown. That ties the answers to this window's lifetime, and the manual clearing can go.

The Error header now lives under base rather than app, so the include changes as it does in the other files. The test should still pin down three things: the queued Ok is consumed by the single error box, its icon is Critical, and ChangesPending is restored to false after the handler throws.